The level solver and the movement manager each carry their own copy of the grid size, the out-of-grid position warning, and the rounding of a position to its cell. These copies can drift apart. Both should share one definition of the grid and of how positions map to cells, with the same behaviour as today.

Today MovementManager::setupScene and the solver's gridOf each check a position against the literal bounds 0..4 and print "Invalid position of GameObject: …", with the solver adding a "[Level Solver] " prefix. Each then rounds the coordinates with std::round and keeps only cells within 0..4, which also drops NaN. The grid size lives in two places: GRID_SIZE in the movement header and SOLVER_GRID_SIZE in the solver header. I want the grid size, a warning helper that takes a prefix, and a rounding helper that returns false when the cell falls outside the grid in the shared game-utilities header, next to gridStepOf. Both callers and the solver's bit-set code can then use them. I keep the check written in its negated form so NaN still fails. The warning keeps its unterminated line and its flush, so the output matches what it is now.

With that, SOLVER_GRID_SIZE goes away. SOLVER_GRID_CELLS and the other users, including the literal solver's SIZE, move to GRID_SIZE. The includes of <cmath> and <cstdio> that the callers no longer need can go too. A test should pin down the rounding. 4.4 and -0.4 round into the grid. Halves round away from zero, so 0.5, 1.5 and 2.5 become 1, 2 and 3. 4.5, -0.5 and NaN are rejected. The output cell must stay untouched when the helper returns false.